A reversal that waits in the pending-reversal file is keyed only by company and NSU. A record of another day that reuses the same NSU is taken for this record's reversal. AdicionaMecanismoRetry then skips writing a reversal that is really owed, and settling one record's reversal can drop another day's pending entry. Pending reversals should belong to the exact record, meaning company, NSU and day.

Today AdicionaMecanismoRetry treats a reversal (TIPO_MSG_ESTORNO) as already recorded when ExistePendencia(Empresa, Nsu) finds an entry. QuitaEstornoDevido removes the entry through ExistePendencia and then RemovePendencia, with the same two keys. The retry file is already looked up by Empresa, Nsu and Data. Only the pending file ignores the day, and NSUs probably repeat across days. So an entry for yesterday's record blocks today's reversal, and today's acknowledgement clears yesterday's owed resend. I will use record-scoped calls in all three places in the implementation: ExistePendenciaRegistro for the check under the record's lock, AdicionaPendenciaRegistro in guarda_em_pendencias, and RemovePendenciasRegistro in QuitaEstornoDevido. RemovePendenciasRegistro is plural and needs no existence check first, so every entry of that record goes. I would rather key the pending entry by the record than try to make NSUs unique, because the retry folder is already keyed that way.

This header only documents the contract. The comments on AdicionaMecanismoRetry and QuitaEstornoDevido should say that the entry that counts is one of this record's day, and that settling removes the record's entries. The existing tests need to switch to the record-scoped calls. A new test should put an entry for another day's record with the same NSU in the pending file. It should then check that this record's reversal is still written and that settling one record leaves the other record's entry in place.